Opening a writable file in "ReadWrite" mode with --format=log is expected to behave like the other writable runs that lack --no-backup, which probably means a backup is written. The options test does not expect that for this case. Only --no-backup should suppress the backup, whatever the output format.

The table in WhatEachModeAndFileAllows lists a mode string, a file kind, one CLI option, a number, expected output text, and a final flag. That flag is 1 for the "Write" run with --color=always, whose expected text is the backup-written message. It is also 1 for the "3" run with --format=json. It is 0 for every --no-backup row and for the read-only rows. So the flag probably marks whether a backup is produced or the file is changed. The "ReadWrite" row with --format=log, count 5 and "fixed" text has the flag at 0, even though nothing in that row turns off the backup.

I am setting that row's flag to 1 so it matches the other count-5 writable rows without --no-backup. The neighbouring "Read|Write" row keeps 0 because it passes --no-backup. The code behind the log format still needs a look to confirm that it writes the backup and does not skip it. The test should pin down that the output format never affects whether a backup happens, and that only --no-backup does.